Several source and test files have lines running past the project's column limit and brace placements that don't match the formatter's output. Examples are long test assertions, long query helpers and an empty class body written on one line. Running the formatter over the tree gives noisy diffs, and that noise hides real changes in review. I want these files brought in line with the configured formatting, with no change in behaviour, so later diffs stay clean.

In the table-form page test, the `EditorOf` helper puts its template header on a separate line. The formatter wants `template <class TEditor>` joined to the declaration, since the result still fits. The `Stored` helper has a signature and an `Open(...)` call that are both too long. So the parameter list wraps after `keyColumn`, and the `TRows rows =` assignment breaks after the equals sign, with the call indented on the next line. In `DatesAndReferencesAreSetAndClearedToNull`, the `EXPECT_TRUE` with its "an untouched date stays NULL" message is also too long. The message moves to a continuation line. Other files need the same treatment: the number validator in `TFieldLineEdit`, the `TNullableDateEdit` constructor initialiser list, the ternary in `Value()`, the `TableDescription` empty class, and a long `EXPECT_EQ`.

I'm running the configured formatter rather than rewrapping by hand, so the output matches what it produces next time. I'm not changing identifiers or logic. The query string, its placeholders and the `"<no row>"` fallback stay exactly the same. One file also needs an explicit `<algorithm>` include placed in sorted order among its includes. That is probably for a std algorithm the file already uses, which should be checked. Behaviour must not change, so the existing tests are enough to confirm it. They should compile and pass as before, and running the formatter again afterwards should produce no further edits.